Writing a TAP image costs more than it should. Every chunk's entries are converted into a scratch array on the conversion's stack and then copied again through stdio into the output stream's buffer. The run already owns a large fixed output buffer, so the entries should be produced there directly and written to the file in large pieces. Memory use must stay flat and fixed. The image bytes must stay exactly the same. Write failures, including those found only when the image is finished, must still be reported, and the 32-bit data size limit must still hold.

Today `tap_writer` holds only the stream and `data_size`. `write_tap_data` checks the 32-bit limit against `tap_max_data_size` and then hands the bytes straight to `fwrite`. `finish_tap_file` calls `fflush` before seeking back to offset 0, so a late write failure shows up there. On the conversion side, `convert_chunk` writes into a `chunk_buffers` array on the stack, and that array is copied out chunk by chunk. Every entry byte is therefore copied twice before it reaches the kernel, and the conversion carries an extra buffer.

My plan is to give the writer a caller-owned span plus a `waiting` count. I split writing into two steps. `reserve_tap_data` hands out room in that span and first writes out what is waiting if the room is short. `commit_tap_data` does the limit check and then takes the bytes. The conversion can then reserve `pulse_output_capacity` bytes, convert into them, and commit only the size actually produced. A plain larger stdio buffer would still need the scratch copy, and that is why I go with reserve and commit. `write_tap_data` stays as a reserve, `memcpy` and commit wrapper, so the gap path keeps working. The header still goes straight to the stream, which is fine because it comes before any data is waiting.

There are a few edge cases. A commit past 4 GiB − 1 must take nothing. The reserved room is valid only until the next call on the writer. A request larger than the buffer is a caller error, so I assert on it rather than handle it. `finish_tap_file` now has to write the waiting bytes before `fflush`, and it resets `waiting` even on failure, since the stream is closed regardless. `write_all` should return true at once for size zero, so that writing out an empty buffer never touches the stream. The output buffer in `stream_buffers` becomes `std::uint8_t`. I still need to check how the callers now hand it to the writer instead of, probably, to `setvbuf`. The given-stream path also needs a buffer of its own on the stack.

The patching test should use a buffer only as large as `tap_block_gap`, so that the data before the gap really is written out to make room and the final bytes and header size still come out right. The unseekable pipe must still fail at finish. The limit test needs a buffer, and it must show that one byte past 4 GiB − 1 is refused for both data and gaps.